The live-table test that checks rows sort by address before port fails on machines whose ephemeral port range reaches the top of the port space. It requires the kernel-assigned port on 127.0.0.2 to be below 65000 and gives up otherwise, so the outcome depends on how the machine is configured. It should pass under any valid ephemeral range, including one that ends at 65535, and still find a free port above the assigned one on 127.0.0.1. When the range cannot be read, it should fail with a clear message rather than a misleading one.

Today RowsSortByAddressBeforePort binds a TCP listener on 127.0.0.2 to port 0 and then asserts that the assigned port is below 65000. It then walks a uint16_t upward from that port plus one, trying up to 499 ports on 127.0.0.1 until one binds. The 65000 cap only exists to keep that walk from running past 65535, where a uint16_t would wrap while the bound is computed in int. On a machine whose ip_local_port_range ends at 65535, the kernel can legitimately assign a port at or above 65000. The test then fails even though nothing in the table is wrong.

I want to drop the arbitrary cap and handle the top of the range directly. I will read /proc/sys/net/ipv4/ip_local_port_range into two ints, accepting it only if 0 < lowest <= highest <= 65535, and assert on that with a message naming the file. Each assigned port must lie within that range, which confirms the kernel really handed out an ephemeral port. The search for the 127.0.0.1 port runs in an int and stops at 65535 as well as at the 500-port window, so it cannot wrap. If the kernel hands out the very top port, or nothing above the assigned port is free, I close the 127.0.0.2 listener and ask for a new port, up to 16 attempts. Retrying like this is better than picking a fixed port myself, because the test then keeps relying only on what the kernel assigns. Before the first attempt the second socket is still default-constructed, so CloseSocket probably needs to tolerate a negative fd; that still needs a look in the loopback sockets helper.

After the loop, the existing assertion on first.fd keeps its message, and I add an assertion that first.port is greater than second.port. That makes explicit the ordering the rest of the test depends on: the lower address holds the higher port. The checks on the fetched table stay as they are.